On the first about page, the game draws its version number over the picture at (200, 100). There it lands on top of the "Zub the mole" caption and the mole art, so it is hard to read. The version should sit on a clear backing of its own, with a small label, away from every caption.

In draw_aboutpic, the mole is drawn translated to (24, 84), and the "Zub the mole" caption is placed at (96, 114) in 12-point ink. The scene later prints the version number at (200, 100) of this page, so it falls in the same band as that caption and the version text clashes with it. I'll drop the caption to y = 134 to clear that band. Then I'll paint a rounded plate where the version goes: cream fill, amber outline 1.5 wide, corner radius 5. A small "version" label goes just above it at (204, 90).

The plate rectangle should live in the shared header as kVersionPlate {194, 95, 76, 23}. That way the picture and whatever code positions the version text use one set of numbers instead of two copies that can drift apart. The text placement probably still needs checking so it stays inside the plate. A check should confirm that (200, 100) lies inside the plate, and that the plate does not overlap the moved caption, the label, or the "the pig ball" caption at y = 190.